Add coverage that a folded continuation line arriving after a repeated header field extends the combined value, giving "one,two three". The bookkeeping that remembers which field a folded line continues should also stop copying the field name for every header line.

Today onHeader stores the name of every new field line into lastFieldName. A later folded line looks its value up through valueIfPresent and rewrites it with setValue under that name. That costs a string copy per header line, even though most blocks never fold. A repeated field is joined into an existing entry by addValue, so afterwards the lookup has to find the joined entry and extend it. My plan is to record the field's position: compare headers.size() before and after addValue, and keep that index in a new field when the line created an entry. When the line was joined to an existing field spelled differently, I fall back to the line's own spelling. That covers a repeated name written in another case. The index and the name both need resetting when a new status line starts a block.

The new "folded-repeat" case in OddlyFramedAnswersGiveTheFieldsTheServerMeant should pin down that X-Repeated reads "one,two three". The comma-joined repeats have to survive the fold, and the fold's text has to be appended with a single space. Existing cases such as "folded" and the Set-Cookie fold path have to keep passing unchanged.